ZaltViewController now lives in the zaltbridge namespace and its header sits under ZaltBridge, but the ApplicationActions header still forward-declares it inside zaltapp. The app side no longer compiles against the relocated class. Services should refer to the bridge class again, with no change in behaviour.

The ApplicationActions header forward-declares ZaltViewController inside zaltapp, and its Services struct holds a pointer of that type as calculatorViewController. Once the class lives in zaltbridge, that declaration names a different type that is never defined. In the source file, exportTo and copyToClipboard call calculatorView() on it, which would then fail to resolve. ZaltApp passes the real controller into Services, and that would no longer convert. I could include the bridge header here, but a forward declaration in a zaltbridge namespace block keeps the header light. It also matches how WindowModeController's header handles the same move.

Beyond this header, the source files need to include "ZaltBridge/ZaltViewController.h" instead of the old local header and qualify their local pointer types. ZaltApp's accessor and its make_unique call need the same treatment. The AppController wiring and the slimmed-down ZaltAppTest move along with this. There is no behavioural change, so the check is that everything builds. Any remaining test over export and copy-all should still pass through the controller's view.